Every file-system operation resolves its path from scratch each time it runs. If folders are renamed, moved or swapped for symbolic links while a run is going, later reads and writes can land somewhere other than the folders the run first looked at. Once a run has looked at a folder, it should keep working in that same folder and never follow a link that appears at a name inside it. Files and folders it creates should keep the owner, group and extended attributes of what they replace or are made for, where the system allows that.

Today this shared header gives the sources an `Fd` wrapper that can be move-assigned but not move-constructed, plus `KindOf`, `InfoOf` and `SameTime`. Keeping an owner is handled by `KeepOwner`, which sits in the write source's anonymous namespace, takes a `FileInfo`, and is only reachable from there. Operations such as `Status` and `IsLink` call `stat`/`lstat` on the path string, so each call walks the current tree again.

My plan is to hold folders open and resolve each path against the deepest held folder that contains it. That needs a shared description of where an operation works: an open folder plus a name in it, or no folder at all, in which case `at()` gives `AT_FDCWD` and the path is used as it is. A `held` flag turns into `O_NOFOLLOW`, so that links are refused only inside held folders. "." stands for the held folder itself. The registry of held folders goes here too: a mutex and a map from path to descriptors. The map compares with `std::less<>` so the lookup can walk up the path with `string_view` and never build a string. It stores a vector because the same path can be held twice, and releasing one hold must not close the other's descriptor. Returning a `Place` by value needs a move constructor on `Fd`, so I add one. I pass descriptors rather than paths to `*at` calls because re-resolving a path string is exactly what lets a renamed tree redirect the run.

`KeepOwner` moves into `detail` and takes a plain owner and group, so that making a folder for a file can use it too, not only writing a file. I also declare reading and writing extended attributes on an open file. A write should report the errno of an attribute it could not set, but tolerate `trusted.*` and `security.*`. An `IdOf` helper gives a file's identity from its device and inode.

Tests should check several things. Work in a held folder continues correctly after a parent of that folder is renamed. A symbolic link planted at a name inside a held folder is refused rather than followed. Holding one path twice and releasing once leaves the other hold usable. A made folder gets the file's permissions, with the right to enter wherever the file can be read.